The Win32 control wrappers (check box, progress bar, combo box) are used across the app code under bare names, as if they lived in the app's own namespace. They are meant to be in their proper namespaces. Until every caller names them that way, the search pane and the other UI code do not build. Each use needs to name the wrapper's real namespace, and behaviour must not change.

The search pane uses the check box wrapper three times through the bare name `WinCheckBox`. In `listJobFolder` it ticks Check1 to match the subfolders flag. In `searchAgain` it clears the box when the folder changes, and later reads it back to fill `SearchRequest`. The check box wrapper is now meant to live in `win`, so the bare name no longer resolves from inside `quillon::app`. I qualify each call as `win::WinCheckBox`. I prefer this to adding a using-declaration, because it makes the owning namespace plain at each call and matches how other files are being changed. The plot job commands and the run view take the same qualification, including the `Tick` enum values and `WinProgressBar`. The combo box wrapper goes under `plotting` instead, so the plot boxes code names `plotting::WinComboBox`.

Only the names change. The timing of ticking and clearing, the status text and the timer stay exactly as they are. I still need to search the rest of the project for any leftover bare uses, such as headers declaring members of these types. A build is the main check here. A useful test is that listing a job folder with subfolders true leaves Check1 ticked and passes true into the search request, and that a folder change clears it.